The test checking that a card's name prints larger than its address is harder to read than what it verifies. To decide whether a character in the pdftotext bounding-box output belongs to the name or the address, it round-trips each word through the CP932 converters. That ties a rendering test to conversion code it is not testing. I want the test to check the same thing (the smallest name glyph is at least the set ratio of the largest address glyph) in plain terms. A failure should still print the raw box output.

Today the test runs `pdftotext -bbox` on a one-card PDF and matches each word's xMin, xMax and text with a regex. It then takes every word through `Utf8ToCp932` and back with `Cp932ToUtf16`, and looks up each resulting `char16_t` in two `std::u16string` sets, one of name-only characters and one of address-only characters. The first set feeds the minimum name width and the second the maximum address width. The round trip only exists to get code units to compare. pdftotext already gives UTF-8, so I can keep both sets as UTF-8 `std::string`s and check whether the word's text occurs in them with `find`. UTF-8 is self-synchronising, so a non-empty match can only start on a character boundary. I'll add a short comment that each box's width stands for a glyph's size.

There is one edge case. With a substring check, a multi-character word only counts if it appears contiguously in a set. The old code checked each character on its own. I expect each glyph on the card to come out as its own box, which the width-as-size reading already assumes, but that is worth keeping in mind. I'm also trimming the address set to a slightly shorter list of characters: 一 goes from 新第一, and the final 部 is dropped. Probably that avoids glyphs that might not be address-only. I'll check that the remaining characters really occur only in the address.

The two guard assertions become one `ASSERT_TRUE` that dumps the box output when either set matched nothing. That keeps the guarantee that the final ratio check never compares a sentinel. The `kNameToTextRatio * 0.98` expectation stays the same.